The settings file holds the database password, yet nothing speaks up when any local user can read it. Both the check command and a normal run should warn when others can read that file. Windows should never warn, since an access list decides readers there.

Today this header declares MissingReason, SettingsDistrust and ReadSettingsText. SettingsDistrust applies the trust rule and refuses a file. Nothing reports a file that is trusted but that every local user can read. I want a third query next to SettingsDistrust, SettingsExposure. It returns a reason string, or "" when there is nothing to say, so callers can test it the same way. On POSIX it stats the path and speaks only for a regular file with the other-read bit set. It puts the octal mode in the message. On Windows the mode bits say nothing about readers, so an inline stub there returns empty and callers need no #ifdef of their own.

This is a warning, not a refusal. Plenty of installs probably have loose modes, and the run should go on. The check command should add a warning line after the distrust test. The run should warn on stderr only when the file is not already refused, because a refused file gets its own message. The test helper that writes the ini should chmod it to 0640 so existing tests stay quiet. A test should pin that a world-readable file gives the warning with its mode and that 0640 gives none.